When the system refuses the engines memory, a run ends on the C++ library's abort. This happens when the address space is limited or the machine is short of memory, and it can happen while the run is being built or in the middle of the run. Nothing in the log or the error file says why, and the working files may be left behind. Such a run should instead stop the way any refused run does. The message should say that memory is insufficient, the verdict should be 1, and the stop should still be able to write its message and files.

Today nothing in the engines catches a refused allocation. A std::bad_alloc raised inside EngineRun, or while a run object such as RunoffRun is being built in main, escapes main and ends in std::terminate. So the user gets an abort with no line in the log and no error file. A message for this is still to be added, messages::memory_short. Also missing is a path that reaches it. The catch has to sit in two places. One is a member of EngineRun, memory_short, which logs the stop, opens the run files first if they were not open yet, and returns 1. The other is a wrapper for main, engine_main, that catches bad_alloc escaping the body, including from the construction of the run itself. When no run object exists yet, memory_short_before_run takes the profile function, so it can build the stop and report to standard error when even that fails.

Writing a message and opening files needs memory, and memory is exactly what has just run out. So I hold a reserve from the constructor, memory_reserve_, 64 KiB, and let it go when the run is short. That is enough for the message, the log and the error file. I prefer this to catching bad_alloc at every allocation site. Those sites are many, and one catch at the run's edge gives a single uniform stop. A separate private step, memory_short_said, ends the run with its units still open, so closing them can follow.

Tests should pin down a few things. A run under a limited address space should end with verdict 1 and the memory message in the log. A failure before any file is open should still produce the log, or standard error together with the error file. The edge where even the reserve is not enough should reach standard error. The runoff main, and probably the other engines' mains, need to be wrapped in engine_main. That needs &lt;new&gt; for bad_alloc.